The tui number field editor depends on the engine's money header (Money, MoneyText, ValueOfText), so a generic UI widget is tied to the finance engine. The field should work on plain doubles and the platform's real-number text, so the tui layer stands on its own.

Right now NumberFieldSpec::value, EntryText and ReadRounded are typed as Money. They format and parse through MoneyText and ValueOfText, which means the tui code has to include engine/money.h. The formatting rules themselves belong at the platform level. I'm moving them into platform::RealText and platform::RealValue, and the engine keeps MoneyText and ValueOfText as inline wrappers, so engine callers don't change. The tui field then switches to double and calls the platform functions directly. I could leave the Money alias in tui, since it is just double, but then the include would stay and so would the layering problem.

The behaviour must stay identical. RealValue still reads "-0.00" as zero, so no negative zero comes back from ReadRounded. I also need to update the comment that mentions MoneyText. The number field tests only need their Money declarations changed to double: the EntryText cases, the Field helper and the KeyTable value and result columns. Those tests are what pin down that the tidied entry text and the rounded results are unchanged.